The built-in function table source mixes layouts. Several small functions (int_of, the inverse hyperbolic helpers, sgn_of, frac_of, and the function_table and constant_table accessors) put the whole body on the signature line, while the rest of the project writes bodies on their own lines. Some of these one-liners also run long. The file should follow one consistent layout so it reads the same as its neighbours and stays stable under the project's formatter. Behaviour must not change at all.

In this file a handful of one-statement functions are written on a single line. That includes int_of, which truncates through truncate_to_int32, and acosh_of, asinh_of and atanh_of, which follow their defining log and sqrt formulas. It also includes sgn_of, frac_of, and the two accessors that return kFunctions and kConstants as spans. Longer functions such as factorial and find_function already put the body on its own lines. The translator code I'm touching at the same time has the same kind of one-liners, for example truth and site_before_pc. So the cause is probably a formatter setting that allowed short functions on one line, and the project is moving to always breaking them out.

I'll only move each body onto its own line inside braces and leave every expression exactly as it is. That keeps the ternary in sgn_of, the order of the sqrt products in acosh_of, and the 0.5 factor in atanh_of. The KEST_UNARY and KEST_BINARY macros expand to lambdas and are not function definitions, so I'll leave them as they are rather than expand them by hand. The comment above the inverse hyperbolic functions still describes them and stays in place. The static_assert on the sorted table and the binary search in find_function are not affected.

No test should change, because the generated code is the same. The existing tests for the math built-ins and for name lookup should still pass without edits. What I still need to check is that the project's formatter configuration really yields this layout, so that a later formatting pass does not fold these bodies back onto one line.